HTTP replies are about to pass through a per-connection queue before they reach the socket, and the TCP guard does not know about it. Its cap on unread replies only counts what sits on the socket, so a client that stops reading can pile up queued replies without being paused. A paused connection's queue may not move on at all. A request whose command is still running looks idle and can be closed by the idle sweep before its reply is written. The guard should count queued replies too, keep paused queues draining, and never close a connection that still owes a reply.

Today the guard measures a connection's backlog with the socket's own bytesToWrite(). That reading feeds three places: the total in unsentBytes(), the check in afterParse() that pauses a connection once it exceeds maxUnsentBytesPerHttpConnection, and the progress tracking in pause() and checkPaused() through unsentWhenChecked. Once replies wait in a queue first, the socket only holds the part that has been handed over. The cap undercounts, and a paused connection can look stuck while its queue still holds data.

I do not want the guard to know the queue's type. The guard should take an optional callback that reports the bytes a connection still has to send, queued or on the socket. One private helper, pendingBytes(), will use that callback when it is set and fall back to bytesToWrite() otherwise, and all four places will go through it. Without a callback the guard behaves as before. The server side will probably flush the queue inside that callback before it reports. That matters for paused sockets: their signals are held, so checkPaused() polling the backlog is what moves their queued replies on. I will say so in a comment there. The helper is const but the callback may have that flushing side effect. I accept that, because the guard's own state does not change.

The idle problem is separate. takeRequest() resets the phase to Idle as soon as Qt's parser hands over the request. The command then runs and its reply is queued later, but sweep() treats any Idle connection past httpIdleTimeoutMs as idle. I will count replies owed per connection: takeRequest() increments the count, and a new replySent() decrements it, never below zero, and refreshes lastActivityMs so the idle clock restarts when the reply goes out. In sweep(), a connection that is not Idle and has timed out still goes to late and gets the 408 refusal. An Idle connection goes to idle only when it owes nothing. An Idle connection that still owes a reply is left alone, and the absolute request timeout still covers non-Idle phases.

Pipelined requests are why the value is a count and not a flag: several replies can be owed at once. replySent() for a socket the guard no longer tracks is simply ignored. The server has to call replySent() when each HTTP reply is fully handed over, and it has to register the backlog callback. The backlog callback is already registered on its side.

Tests should pin down several things. A command that outlasts httpIdleTimeoutMs keeps its connection open and its reply arrives. The connection is closed as idle once the reply is sent and the timeout passes again. A connection is paused when queued bytes alone exceed the cap. A paused connection drains and resumes through checkPaused(). unsentBytes() includes queued bytes. With no callback set, the old socket-only behaviour holds.